When a value cell in the data sheet is edited, or text is pasted into the value cells, any text is accepted as a number. "abc" is stored as 0. "12,5" or "12.5x" gets cut down to whatever leading number can be read. "nan", "inf" and out-of-range numbers such as "1e999" go in as non-finite values. So a typing slip silently overwrites real data. Such text should be refused with a "Wrong number!" notice, and the cell should keep what it held. Empty text should still mean the missing value, and blanks around a real number should still be fine.

Today ReadValue treats blank-only text as the missing value (NoDate()) and otherwise hands the text to strtod with a null end pointer. It never learns how much of the text was consumed. Text with no number therefore gives 0, and "12,5" gives 12. strtod also accepts "nan" and "inf", and an overflowing "1e999" comes back infinite. EndEdit and Paste store whatever comes back, so there is no point where a bad entry can be caught. The existing test even expects "abc" to store 0.0, and that expectation has to go.

I'll have ReadValue return an optional double. Empty stays NoDate(). Otherwise I trim the leading and trailing spaces and tabs, run strtod with an end pointer, and accept the result only if the whole trimmed text was consumed and the value is finite. I prefer checking the end pointer over writing my own number grammar, because it keeps strtod's accepted forms such as "-3e2". The finiteness check is needed because strtod consumes "nan", "inf" and "1e999" fully. In EndEdit I move the existing column-range check before parsing, then notify "Wrong number!" with the exclamation icon and return false before anything is written. Paste does the same on the first bad cell and returns false. The notice text belongs in a single constant so both call sites match.

For tests, the stored-value case drops "abc" and uses " -3e2 " so that trimming is pinned. A new test feeds "abc", "12,5", "12.5x", "nan", "inf" and "1e999" into EndEdit. Each must return false, give exactly one "Wrong number!" notice, and leave the record and the cell at 2.0. The paste test adds "5\nn/a\n" and expects the extra notice with the record unchanged. That also confirms that the valid "5" in the earlier row was not stored either.